Every new text given to the result pane throws away the one it replaces, along with its selection and scroll position. A search shows an interim text such as "Поиск..." and then its own listing. If the caller wants to go back to the listing that was showing before, perhaps a long one, it has to hand the whole text over again. The user then lands at the top with the selection gone. I want the pane to be able to set its current view aside when the next text replaces it, and later show it again exactly as it was: text, selection, caret and scroll. It should also work if the pane's width changed meanwhile, and it should not copy the text.

Today SetText assigns the new bytes into m_text, rebuilds m_lines, resets the anchor, position and goal column, and lays out from the top. Whatever was shown before is overwritten in place. m_text is assigned rather than reallocated on purpose: the comment explains that the memory of a longer text is kept for a while because a search listing follows the interim text at once. The capacity check then starts or stops the m_trim timer. Nothing of the old view survives the call.

Copying the current text out when the caller asks to keep it would be the obvious route, but listings can be long and the copy would happen even when the keep is never used. The cheaper point is inside SetText. It is already about to discard m_text, m_lines and m_checkpoints, so it can move them into a kept record instead. So I split the operation. KeepOnReplace only records the wish and leaves the pane untouched. The next SetText moves the text, line index, checkpoints and layout numbers aside, along with the anchor and position. The moved-from buffer then takes fresh memory for the new text, and I note that in a comment, since it gives up the kept-capacity trick for that one call. RestoreKept moves everything back and forgets it. DropKept forgets the kept view and the wish. KeepOnReplace resets any earlier kept view, so keeping again forgets what was kept before.

The scroll position needs care. If the layout is valid, the row-relative m_topRow is what matters, but I also store a byte position: RowAt(m_topRow).Start. If the layout is not valid, I use m_topPosition. On restore, the kept rows and checkpoints are only right if the metrics are still valid and the wrap width equals what the viewport now gives. In that case I just update the scroll bar. Otherwise I mark the layout invalid and, if the pane is visible, call EnsureLayout so it wraps again around the kept top position. Because this width formula now appears in resizeEvent, EnsureLayout and the restore check, I factor it into ViewWrapWidth. The capacity and trim test moves into ScheduleTrim, since a restored text may carry spare capacity of its own and needs the same decision.

On restore I also reset the things that should not carry over. The goal column becomes -1, any selecting drag is cancelled, and the accessible line cache is set to UINT64_MAX so UpdateAccessibleLine reports afresh. Then the viewport repaints.

Edge cases matter here. RestoreKept with nothing kept must return false and leave the pane exactly as it is. That covers two situations: no SetText came since KeepOnReplace, or DropKept came after it. It still clears the wish in both. Otherwise a later SetText would keep silently, and that text should replace the old one for good. Two SetText calls in a row (interim text, then a result) must keep only the first displaced view, which clearing the flag on first use gives. The header needs an std::optional for the kept record, plus the flag.

Tests should compare the whole visible state before keeping and after restoring. That means text, selected text, caret, top row, row count, and the scroll bar's value and maximum. A test should also check that the caret keeps moving from the restored place, so extending with Shift+Right from 1500 gives 1501. Another test should restore after a resize and check that the row count matches a fresh pane of that width and the top line is the same. The last should check that RestoreKept returns false and changes nothing without a replace, after DropKept, and on a second call.